The extract and test commands each repeat the same block: take ownership of the archive reader, start a worker task, run the entry extraction, put the failure into the catalogue's words, and return the outcome. The two copies are already identical and could drift apart. Meanwhile the compress and update commands still spell out their own inline version of the "use the catalogue's words for a failure" step. Each command should finish its task through one shared path, so every host shows failures in the same words.

Right now extract_archive and test_archive each end with the same lines. They move the reader into a shared_ptr, call start_worker with a lambda that runs extract_entries on the reader, call put_words on the outcome, and return it. The only difference between the two commands is the ExtractOptions they build beforehand: the test command sets the Check sink and a password, and the extract command sets conflict handling and keep_broken. So the worker start is plain duplication. I want a small helper in the anonymous namespace, run_extraction, that takes the core, the task id, the cancel flag, the reader and the options, and owns that block. Both commands then call it just before replying with the id.

I'm not making a bigger helper that also decodes the arguments. The two commands read different fields, and extract also wires up the conflict asker that captures id and cancel. That work has to stay in each command, and only the tail is truly shared. The helper takes the reader as a unique_ptr and turns it into a shared_ptr, because the worker lambda probably has to be copyable.

In the compress and update commands, the worker lambdas open-code the same rule that put_words is meant to cover. When the outcome failed and the code isn't Unspecified, they replace the message with error_text. I'll switch both to put_words so the rule lives in one place. In compress I'll give the outcome the explicit type TaskOutcome, since put_words takes that type. Tests should confirm that extract and test still produce the same outcomes and catalogue messages. A failure with an Unspecified code should keep its original message, and compress and update failures should show error_text wording just as before.